The fluid solver's neighbour-reading passes (curl, vorticity, divergence, Jacobi pressure, gradient) currently get their neighbours by sampling bilinearly at texel offsets. We want them to read neighbouring cells exactly, clamped at the border. This keeps the open, zero-gradient edges, saves the per-pass offset arithmetic, and means these passes no longer need the grid's texel size.

Today FluidSolver::step sets uTexel to (tx, ty) on curlProgram, vorticity, divergenceProgram, jacobi and gradient. Each of those shaders turns it into four neighbour offsets and samples with clamp-to-edge. Once the shaders read their neighbours as integer cells clamped to the grid, they have no use for uTexel. So I stop setting it on those five programs. The cost table shrinks to match: fluid_curl goes from 8 to 4, fluid_vort from 34 to 30, fluid_div from 8 to 4, fluid_jacobi from 9 to 5, and fluid_grad from 10 to 6, because the integer cell arithmetic is not counted. The header comment also has to say that only advection's back-traced point is still sampled bilinearly.

The frame-uniforms test currently checks jacobi's uTexel against 1/384 and 1/160, and that uniform will no longer be set. The texel size still matters for the back-trace, so I point the same check at solver.advectScalars. That pins down that the grid's 384×160 texel size still reaches advection, which is the one solver read that needs it. I should also confirm that advectScalars really receives uTexel in the step code.